The slice plot modes are passed around as bare doubles such as 1, 1.2, 2.5 and compared with ==. That is fragile, hard to read, and lets invalid values through. The modes should be a closed, named set, and the slice tests should say which mode they mean.

Today SliceRequest::plmd and SliceLimitsRequest::plmd are doubles. isLeftNumber, computeSlices, SliceRun::addLine, rangeFor and sliceLimits each compare them against literals like 1.2 or 2.5. The dispatch and rangeFor repeat the left/right pairs, and any other double quietly draws nothing. I am moving the mode into an enum of the seven modes. A helper maps each mode to how it pairs data sets with slice values: first, every or matched. The dispatch and the rows-apply test then ask about the pairing and stop listing numbers. isLeftNumber becomes a constexpr over the enum. The map mode keeps returning early with nothing drawn.

The test for the left and right figures sets right.plmd to 1.2 and then to 1. Those must become rightEvery and right, or it won't compile. It should still pin down two things. rightEvery takes its value limits from mapRanges. right keeps the ylim it was given.